The update tests build their expected log bytes from the same separator constant the product writes. If that constant's text ever changes, the tests change with it and nothing fails. The tests should state the exact separator line the logs must contain.

Right now the test fixture includes update/update_log.h only to get LogSeparator. LogEntryBytes then frames each expected message with it. The blob loader and script executor tests that use the fixture also compare against LogSeparator directly. That check proves nothing. A mistyped or shortened separator in the product would still match every one of those assertions. The update log test's length and " error " substring checks cover only part of the text.

So I'll write the full separator literal once in the fixture, as an inline constexpr string_view named Separator in norvane::update. I'll drop the fixture's include of update_log.h. Every test that includes the fixture then compares against text that is independent of the product. The update log test, which doesn't use the fixture, gets the literal spelled out inline, which makes its partial shape test redundant. I still need to check whether any fixture user relied on update_log.h arriving through the fixture, for example for WriteLog or LogEntry. If so, that file should include update_log.h itself. The name Separator doesn't collide with LogSeparator. The tests should pin the framing byte for byte: the record, then the separator with CR LF, the message with CR LF, and the separator followed by a blank line.